The calibrator can run a command after it saves a calibration. Today that command has two problems. First, it inherits the calibrator's own environment at the moment it runs, and that includes the variables the program sets for Qt's sake after starting. Second, a command given as a bare name is not found through PATH the way a shell would find it. The command should get the environment the user started the calibrator with. A bare name should be resolved through that environment's PATH, skipping non-executable matches. A name found nowhere should fail with "file not found".

Right now RunCalibratorProgram builds its launcher with CreateSpawnLauncher(root), which takes only the root and an optional log. Before that it calls setenv for RESOURCE_NAME and probably touches other variables for Qt. Whatever is spawned after a save therefore sees the environment as changed, not as the user gave it. A program name with no slash is also treated as a path relative to the working folder, so a user who writes a command name the way they would at a shell gets nothing.

I plan to give CreateSpawnLauncher two new trailing parameters: an optional vector of "NAME=value" entries, and a searchPath flag. I also plan a CurrentEnvironment() helper that snapshots the process environment. The calibrator captures that snapshot as its first act and then passes it in with searchPath set to true. I keep both parameters optional and defaulted so existing callers behave as before. I considered restoring the environment around each spawn, but that would race with Qt and would be fragile. An explicit snapshot is simpler, and it is the same thing an execvpe-style call with a given envp expects. Lookup has to use the PATH inside the given environment, not the live one. Matches that exist but are not executable are skipped, as a shell skips them. A name with '/' or '\' skips the search entirely. A miss sets ERROR_FILE_NOT_FOUND, matching how the launcher already reports failures through GetLastError.

The test should pin down the following. It takes a snapshot with ORVEX_PROBE set and QT_ENABLE_HIGHDPI_SCALING unset, and it replaces PATH with two folders. The first folder holds a non-executable orvex-probe and the second an executable one. After building the launcher, the test changes both variables in the live process. The script writes its marker through a temp file and a move, so the wait never reads a half-written file, and the marker must read "as-started unset". A name that no folder holds must return false with ERROR_FILE_NOT_FOUND. The test cleans up the live variables afterwards.